The seed corpus generator writes a few small movies for fuzzing and for the damage comparison test. None of them contain scripts, so the bytecode side of the engine never starts from a sensible seed. That side now reads frame scripts, pools, paths, properties, tellTarget and jumps. I want the corpus to include a scripted movie, with named clips that scripts move, fade and hide, a tellTarget, and a small counting loop. That gives the fuzzer a valid starting point for the interpreter, and the corpus-wide rendering comparisons then cover scripted changes too.

Today the generator's main writes shapes-and-sprites movies and a self-placing sprite, all built with the swf writer helpers, and none of them carries a DoAction. The engine now keeps frame scripts as spans of the movie's bytes and queues them from Playhead::gotoFrame. Instances have visible and scripted flags that stop timeline matrices from overriding script changes. A seed that exercises that path is missing. The damage test now iterates over every file in the corpus directory, so a scripted seed also checks that incremental redraws agree with full redraws when scripts move clips.

I'll add a scriptedClips function. It defines a red rectangle, wraps it in a two-frame sprite, and places three named instances c1 to c3 side by side. The bytecode is built with the script writer header, the same Bytecode builder the bad-input test uses, so I include that header. The script sets c1's _alpha through a constant pool and SetMember. It sets a property on c2 through SetProperty, and hides c3 with a slash path, "/c3:_visible". It then tells c1 to go to a frame and stop, and finally runs a loop that increments n until it is no longer less than 5, using a label and jumpIf. I attach it with swf::script and show two frames, so the playhead steps past the scripted frame.

Using SetMember, SetProperty and a path variable gives the fuzzer three different routes to clip properties instead of one. The loop is bounded by its own condition, but mutated copies could loop forever. That makes the interpreter's step limits worth checking, though that is outside this file. The new file is saved as scripted-clips.swf next to the others.